Deleting, moving or renaming the picture that is on screen with unsaved edits doesn't ask about the edit first. The edit can later be written back under the old name, which brings a deleted or moved file back. A file that another program deletes is still treated as a place to save to. Save As to a copy also forgets that the shown picture is still edited. Each of these file operations should ask about the edit first, as stepping to another picture does, and a picture whose file is gone should be offered a new name.

Right now the folder view's delete only calls FinishPendingLoad on the owner before it hands the paths to the shell file operation. Nothing asks about FModified. A large picture that was only rotated then gets auto-saved when the user leaves it, under a name that no longer exists. That quietly brings the file back. Rename in the folder view does call QuerySaveModified, but only when the view is the current one and the names match as strings. The in-place edit path and the main form's RenameShownFile each do their own partial version. WithoutOwnFile looks only at FIsNewImage and whether the path is absolute, so a file deleted behind our back still counts as our own. QueryLeaveModified offers a name only for FIsNewImage.

I want one entry point on the form that every file operation calls before it touches disk: ReleaseShownFile(paths, shows). It finishes the pending load. If the picture is unmodified, or its file is not among the paths, it returns true. Otherwise it runs QueryLeaveModified and returns false unless the answer is Go, which stops the operation the same way a kept edit stops a step to another picture. A picture can stay on screen after the file operation, as it does after a rename. If it is still modified afterwards, because the user discarded the edit or saved only a copy, I reload it so it shows its file again. Delete passes false, since the picture is about to go anyway. RenameShownFile, RenameSelectedFile, ImageViewEdited and DeleteFiles all switch to this call. DeleteFiles builds the joined paths once and moves them into SourceFiles.

Comparing paths by name misses a link, or a second view of the same folder under another spelling. AmongFiles therefore also compares st_dev and st_ino when both stat calls succeed. For the file being gone, I use lstat and treat only ENOENT or ENOTDIR as gone. A file in a folder the user can no longer search gives EACCES, and that file is still there, so it must not be treated as deleted. With Gone folded into WithoutOwnFile, auto-save is skipped for a missing file. QueryLeaveModified then takes the same branch a scan does and offers a name. I compute withoutFile once there, so both checks agree and the file system is asked only once.

SaveImageAsOutcome needs fixing as well. It currently clears FIsNewImage, sets FOnlyRotated and clears FDontAskToSave on every successful write, even for a copy that is neither opened nor replacing a missing file. That makes the shown, still-edited picture look like it needs no question. Those three assignments go. The existing branches handle opening the copy and standing in for a missing file. A new case covers writing over the shown file itself: PictureSaved plus ReportFileWritten. The other flag must be computed with AmongFiles before the write, because the write replaces the old file and may change its inode.

Edge cases: an unmodified picture, or one with no image, passes straight through. A pending load is finished first, so a picture that is still arriving is never asked about by mistake. Once QueryLeaveModified has saved the file silently, FModified is false, so no reload happens.

Tests should use 480x320 pictures so that the smaller side exceeds 300. A rotated picture being deleted should be auto-saved with no help dialog, and the trashed file should be 320 wide. A resize answered "No" with no name should keep both the edit and the file, and the confirm count should not rise. "Discard Changes" should send the original 480-wide file to the trash. A second test should cover move, rename in place, and a delete done by another program, after which leaving the picture offers a name.